The status bar shows a long notice on a single line and elides it, even when the bar has room for a second line that would hold the whole text. A permission-denied message for a serial port, for example, loses its ending in a normal-sized window. It also matters that a warning replaced by the next notice leaves no trace anywhere. Long notices should wrap onto a second line in the window's width. Only text too long even for two lines should be elided, with the full text in the tool tip. Every warning should also end up in the application log.

The test for long notices puts a status widget in an 850-pixel-wide window. It sets a recording text and shows one port-lost notice. It then checks, among other things, that the notice is elided with a trailing ellipsis, the tool tip holds the whole notice, and no label's text is wider than its contents rect. That last check measures each label's full text as one line. So it assumes the bar only ever shows one line, which no longer holds once notices may wrap. The test also has no way to tell a notice that wraps and fits from one that is still too long.

I am turning it into a data-driven test with three rows. The first is the open-failure text for /dev/ttyUSB0 with PermissionDenied and no recording. That one should come out whole across two lines. The second is the port-lost text for a long /dev/serial/by-id path beside a recording, which should still be elided. The third is the upload-interrupted text for that path with thirty captions, "Protect Volt 1" through "Protect Volt 30". It has no recording and should be elided too. Together the rows cover the wrap-and-fit case, the elided case with a neighbour competing for width, and the extreme case where even two lines cannot hold the text.

The fit check now splits each label's text on newlines and measures every line against the contents width minus the margins. It also requires the number of lines times the font's line spacing to fit in the contents height. Otherwise a second line could spill out of the bar unnoticed. The status label must carry exactly one newline in every row. In the whole case, joining the two lines with a space must give back the notice exactly, and the tool tip must be empty. In the elided cases the text must end with U+2026 and the tool tip must equal the notice. The recording text compares against whatever the row set, so the empty string when not recording. The connection text must still read "Unconnected".

Logging is the other half. showNotice gains a call that writes warnings and errors through qCWarning with a "status:" prefix, unquoted. It writes Info notices only when the label is visible and elided. Every row here is a Warning, so the test must expect "status: " followed by the notice via QTest::ignoreMessage. Otherwise the run would report an unexpected warning, and the expectation is what proves the warning reached the log. The expectation has to be registered before the message is emitted. So I move showNotice after the window is exposed and register the expectation just before it. That probably also means the label already has its real width when it lays out and elides the text, rather than being measured before showing.

The follow-up with the "Reconnected" Info notice stays as it is. I also need to confirm the label's wrapping and eliding behave as the rows assume. The permission-denied text must fit in two lines at this width. The other two must not, even with the recording label taking space in the second row. If the permission-denied message or the fonts in the test environment change, that row could flip between the two outcomes.

I considered keeping the old single-row test and adding a separate wrap test. But the window setup and the width and height checks are the same for every case. A data table keeps them in one place, and the row names already say what each one exercises.